The word-search game handles only worksheet generation before it needs a display. Asking it for `--help` or `--version`, or giving it an argument it doesn't understand, still sends it off to look for a screen and open the game window. On a headless machine or over ssh, that means no answer at all. These requests should be answered on the terminal without any display.

There is a second gap. When the shipped `*.CP` lists cannot be copied into the player's data folder, the game goes on silently. The player should be warned once the window is up, and both the game and the worksheet command should fall back to the installed lists.

Right now `main` calls `common::wantsWorksheets` on the raw arguments. If worksheets are wanted, it hands off to `cacapalavras::linhaDeComandoPdf(argc, argv)`, which parses the line again inside `runWorksheetCommand`. Everything else goes on to `prepareEnvironment`, `displayReachable` and `QApplication`. So help, version and bad switches never get an answer until a display exists.

I want one parse up front: `interpretarLinha` over `common::argumentos(argc, argv)`, returning an action. If the action is `Folhas`, the parsed `WorksheetArgs` go straight to `linhaDeComandoPdf`, so the same line is never interpreted in two places with two chances to disagree. Both the word-search and the other game's worksheet entry points take those args now. If `iniciar()` is false, `common::responder` prints the help, version or error and returns its exit code. Only a plain start reaches the display check. I still need to check that `responder`'s exit codes match what the worksheet path and the screen saver use for usage errors.

For the data folder, `syncShippedFiles` currently has its result thrown away. I keep that result and feed it to `afterSync`, which presumably points the word lists at the installed copy when the data folder could not take one. The PDF writers then read `pastas.words()` instead of `pastas.data`. The worksheet lambdas do the same sync-then-`afterSync`, so a worksheet uses the same lists the game would show.

In the game, the warning text comes from `textos::avisoPastaDados`. It is shown through `dialogs.message` from a zero-delay `QTimer::singleShot`, so it appears over the maximised window rather than before it. No warning is shown when the sync succeeded.

Tests should cover these cases:
- help, version and an unknown switch return without touching the display;
- worksheet args reach the writer unchanged;
- `avisoPastaDados` is empty on success and set on a failed copy;
- the lists are read from the fallback path after a failed copy.